The embedded closable browse builds its own list by hand: its own navigator toolbar, its own Add/Open/Delete/Refresh actions, its own grid key and double-click wiring, and its own enable rules. The other browse forms carry near copies of the same code, so each list can drift in how it adds, opens, deletes and refreshes. I want this form to use the same shared list behaviour as the rest. Captions, hints, button names and the toolbar without Refresh must stay as users see them today. Subclasses that override or call the existing handlers must keep working.

Today the constructor of TfrmBaseEmbeddedClosableDBBrowse creates a QToolBar with text-only buttons. It builds the four navigation actions through MakeNavigationActions and the four list actions through MakeListAction. Then it connects everything by hand: triggered signals to DataSetAddExecute, EditCurrentRecord, DataSetDeleteExecute and DataSetRefresh1Execute. Double-click goes to Edit, Insert and Delete on the grid go to the matching actions if they are enabled, and a state/row hook calls QuerySourceStateChange. Each handler then repeats logic that TfrmBaseBrowse also carries: add or edit through the edit form and refresh afterwards, delete through DeleteCurrentRow followed by AfterDeleteRecord, refresh by reopening at the current key with the user parameter set, and enable Edit and Delete only on a real row.

I want a single GridList object to own the actions, the toolbar and the grid wiring, and this form only describes how it differs. BaseTable, KeyField and EditFormClass are probably assigned by subclasses after this constructor runs. So I can't copy them into the list here. I give it a settings hook that reads them when they are needed. The open hook points at EditCurrentRecord because that method is virtual in spirit and subclasses may replace it. afterDelete keeps the AfterDeleteRecord call. I won't set refreshToAdded here, unlike TfrmBaseBrowse, because this form never moved to the added row before and I don't want to change that quietly.

The old handler methods stay, but they only forward: EditCurrentRecord to editRow, DataSetAddExecute to addRow, DataSetDeleteExecute to deleteRow, DataSetRefresh1Execute to refreshRows, QuerySourceStateChange to updateActions. That keeps callers and overrides in subclasses compiling and behaving. One trap needs checking. The open hook calls EditCurrentRecord, and EditCurrentRecord calls editRow. So editRow must do the plain edit itself and must not route back through hooks.open, or the two will loop. I also need to confirm that editRow still refuses to act when the current key is not positive, as the old CurrentFieldKey check did.

What users see must not change. The member pointers DataSetFirst1 through DataSetRefresh1 are taken from the list. The refresh action gets back the object name "DataSetRefresh1" and the odd caption "REfresh". Add, Edit and Delete get their hints "Add New", "Open" and "Delete" again through a small helper that sets both the Hint property and the tooltip. The toolbar gets navigation plus Add, Edit and Delete but deliberately not Refresh, because an embedded list is re-read when its action runs again. ToolButton6 and ToolButton7 are still found with widgetForAction, which only works if Edit and Delete are on the toolbar, so setButtons must come first. The layout margins and the grid/navigator order stay as they are. The include of uBrowseSupport becomes BrowseSupport, and DataSetActions is no longer needed.

I also have to check that GridList really does what the deleted connects did. It should bind the grid to QuerySource, tie double-click to Edit, and tie Insert and Delete keys to their actions only when those are enabled. It should also run the enable rule on state and row changes and once at creation, and keep the refresh's error report.

Tests should pin down a few things. Add and Edit followed by a successful edit form re-read the query and stay on the same key. Edit on an empty or key-zero row does nothing. Delete runs AfterDeleteRecord and then refreshes. The grid's Insert and Delete keys do nothing while their actions are disabled. The toolbar holds exactly the seven buttons, with no Refresh. The tooltips, the "REfresh" caption and the ToolButton6/ToolButton7 names survive.